Measuring parcels should accept a registry map file (登記所備付地図 data) as the parcel file, the way it already accepts a SIMA file, a coordinate list or a boundary DXF. Today such a file is not recognised as a source of parcels. Each parcel of a registry map carries its own coordinate system and an accuracy class (精度区分, such as 甲一) that sets the registration tolerance. Both should appear in summary.csv: the 系 column should show the parcel's own system where it has one, and a new last column should give the accuracy class.

When the parcel path is a regular file, Measure asks KindOfParcelFile what kind it is. If the file is not a boundary DXF, or is a DXF that needs the polyline reader, it goes down the multi-parcel path. That path rejects --svg and --save-logs, installs the SIGINT handler, reads the file with ReadSimaFile, ReadCoordinateList or ReadDxfPolylines, and hands the resulting CoordinateFile to MeasureParcels. Nothing on this path knows about registry maps. The summary written by SummaryText gives every row the file-wide zone (file.zone) in the 系 column, and it ends at 行誤差.

I will check for a registry map first with IsRegistryMapFile from the new boundary/registry_map.h, and read it with ReadRegistryMap. KindOfParcelFile probably cannot tell a registry map apart, since it may look like some other format by extension or content. So I test for it explicitly and send it into the multi-parcel branch whatever KindOfParcelFile would have said. I set kind to BoundaryDxf only as a placeholder. The branch condition also admits the file through the registryMap flag, and the reader choice tests registryMap before it looks at kind, so that placeholder never picks a reader. I could have added a new ParcelFileKind value instead, but that would touch every switch on the enum. A flag checked ahead of the existing logic keeps the other formats behaving exactly as they do now.

ParcelRecord is gaining cornerNames, accuracy and zone. In an archive, each file names its own coordinate system, so a single file.zone is not enough. I add a small ZoneOf helper that returns the parcel's zone when it is non-empty and the file's zone otherwise. Both row builders use it: the lambda inside MeasureOneParcel and UnmeasuredRow. Rows for SIMA and other inputs do not change there, because their zone stays empty.

The CSV gains a 精度区分 column at the end of the header. Every row has to end with CsvField(parcel.accuracy) to keep the column count right. UnmeasuredRow has to keep its empty columns lined up. Its tail currently places the zone and then two empty fields, for 図面 and 行誤差. After the change it places the zone, three commas leaving those two fields empty, and then the accuracy. I need to count the fields carefully so that an unmeasured row has 14 fields, the same as the header. The rows that Ctrl+C leaves unmeasured go through UnmeasuredRow with file.zone, so ZoneOf covers them as well. The comment above the header should say that 系 holds a registry map's 座標系 and what the new column means.

I still need to check anything downstream that parses summary.csv by column count, or that assumes 行誤差 is the last column. The code that writes per-parcel drawing names and MeasureParcels' handling of a parcel's problem should need no change. cornerNames is not used here yet.

Tests should pin down four things. First, a registry map file given as the parcel path is routed to ReadRegistryMap, even if its name or content would otherwise be classified as a DXF or a coordinate list. Second, a parcel with its own zone shows that zone in 系, and a parcel without one falls back to the file's zone. Third, the accuracy class lands in the last column of both measured and unmeasured rows, including rows with a problem and the Ctrl+C rows. Fourth, SIMA and coordinate-list summaries gain an empty trailing field and nothing else changes for them.